The scripted network-match test reaches game set by burying the loser's seat, but it only works because one test hand-finishes the joiner's drop penalty first. Any lasting penalty left on the winning seat by earlier steps, such as a near penalty that spawns pieces low, can bury the idle winner before the loser, and this breaks the scenario. Matches also draw a shared piece sequence at start, which can override the per-machine seeds. Game set should come out deterministic whatever state earlier steps leave behind.

Right now PlayToGameSet buries the loser life after life and keeps the winner's field clear. It does nothing about penalties still active on the winner's seat. The one caller that hit this, EveryMirrorStaysEqualToTheSeatItShows, works around it by calling joinerSeat.Ochi->Finish(0) just before game set, because the four-row clear left the joiner with a drop penalty. Only that one penalty gets handled, and only in that one test. Any other lasting penalty would still make the idle winner die first and flip LoserSeat. Ochi is one example; a near penalty spawning pieces low does the same thing.

So I'm moving the cleanup into PlayToGameSet. Before the death loop it walks every penalty slot from match::SlotOchi through match::SlotGokyukei on the winner's seat and finishes each one that is Active. Then it calls Net(winner).PenaltiesChanged(MatchOf(winner), 0) so the netcode, and through it the mirror on the other machine, sees the change. Otherwise the "mirror equals seat" checks would probably go out of step. I'm assuming that slot range covers every lasting penalty, and that PenaltySlots entries are never null for these indices; both need a quick look. With this in place the manual Ochi finish in the test is redundant, so I'm dropping it.

Separately, when the fixture seeds each machine's Random it also sets SameSequence to false. A shared sequence is drawn at match start with its own seeds and would ignore the per-machine RandSeed the script relies on. The test should still pin host LoserSeat 0 and joiner LoserSeat 1 after game set.